When the ending story finishes its three strips, the game drops the player straight into the main menu. Nothing acknowledges the people who made the game at the close. The ending should run on into the credits, shown alone over the dark with no menu beneath them. That holds whether the story plays out or is skipped. Pressing Done or Escape on those credits should then bring the menu in whole, the way it arrives after any story, and not as if an overlay were closing. Credits opened from the options must still return to the options as they do today.

Today the ending story hands off to gsMenu when its strips run out or the skip is pressed. The credits scene only knows two origins, gsOptions and gsInGameOptions, kept in Flow.CreditsOrigin. When its window finishes hiding, it sets the scene back to that origin. Its Beneath() draws either the in-game origin scene or the menu under the window. The menu's ReturnsFromOverlay treats any arrival from gsCredits as an overlay closing. So even if I pointed the ending at the credits, the menu would show behind the window. After Done the menu would just reappear instead of coming in by its iris.

I want the credits to learn a third origin, gsEndingStory, and to set it in Enter when the scene it came from is the ending story. That is better than making the ending write the flow memory itself, because the credits are the ones that know their own origin. Beneath() returns gsCredits for that origin, so only the dark lies under the window. When the window hides, the credits use Host.TransitionTo(gsMenu) rather than a plain SetValue, so the menu gets a real transition. ReturnsFromOverlay has to answer false for gsCredits when the origin is the ending. Otherwise the menu would skip its entrance. The ending's skip and natural end both need to target gsCredits, and that change probably lives in the story scene.

One edge case: the origin stays gsEndingStory after the credits close. So the options button must set CreditsOrigin back to gsOptions when it opens the credits, and I'll check that it still does. The tests should pin down four things. The strips end in gsCredits with the ending image set unloaded. The credits window is drawn with no MenuPanel beneath it. Escape leads to gsMenu with the panel shown or showing. Credits opened afterwards from the options are drawn over the menu and return to gsOptions. A second test should check that skipping also lands in the credits.